The toolbar test checks only each button's accessibleName property. What a screen reader actually announces can also come from a label's text, so the test can both miss unnamed buttons and fail labelled ones. It should assert the name assistive tools really read.

Right now the test ToolbarsHoldTheirButtonsByHintWithAccessibleNames walks every toolbar, takes each non-separator action's widget and expects button->accessibleName() to be non-empty. That property is only one source of the name. A control can also be named by its own or a label's text through Qt's accessibility layer, and the other windows are moving status labels toward a shared helper, makeStatusLabel. A check tied to the bare property tests how a name was set, not whether it exists.

So I'll ask QAccessible::queryAccessibleInterface for the button's interface and check text(QAccessible::Name). This is the same value assistive tools receive. I'll ASSERT_TRUE the interface first so a null one fails plainly instead of crashing. The test keeps skipping separators and actions without a widget, and the failure message still names the toolbar and the action's text. I need to include QAccessible and QAccessibleInterface.